The error texts assume the system error code inside a file failure is always an errno value. On Windows the code is the system's own error code, worded in the system's language. The naming and the comments should say so, and the Windows build and its tests should expect the system's message with a native-separator path rather than fixed POSIX wording.

In this file, FileText, SystemErrorText and the EFOpenError and EFCreateError constructors all take an `errnoValue`. The two constructors pass it through Of into the `systemError` field of Failure. SystemErrorText looks the code up in kSystemTexts and otherwise falls back to PlatformErrorText. So nothing here relies on the value being an errno; only the name claims it. On Windows the value that arrives is probably a GetLastError() code. Calling it `errnoValue` there is misleading. It also invites someone to "fix" callers by mapping Windows codes to errno, which would throw away the system's own message.

The plan is to rename the parameter to `systemError` everywhere, in this file and in the header declarations, so it matches the Failure field. The header comments then say errno on POSIX, GetLastError() on Windows, or a kErr code, and that the Windows text comes in the system's language. The behaviour in this file does not change. FileText still fills both fields with one two-argument arg(), so a "%2" in a path stays literal, and it still converts the path with toNativeSeparators.

Whether PlatformErrorText on Windows gives one line with no trailing full stop still needs a look. The tests should check that for the common Windows codes. They should also check that an unknown code's text contains its decimal number, and that the run tests build their expected texts from SystemErrorText with native paths.